The Windows and POSIX socket connect paths each build the sockaddr for a tavonet::Endpoint by hand, in two nearly identical IPv4/IPv6 branches. They could drift apart. I want one shared place that turns an Endpoint into a socket address, and both connect paths should use it.

Right now connectTo in the Windows file zero-initialises a sockaddr_storage. It then branches on to.ipv6, filling either sockaddr_in6 or sockaddr_in: family, htons of the port, and inet_pton of the host. It sets len to the matching struct size. The POSIX connectTo does exactly the same thing with uint16_t casts and a socklen_t length. That is duplicated logic with only cosmetic differences. I'll move it next to parseAddress in the tavonet address code as a function that fills a caller's sockaddr_storage and returns its length as int. The parameter is a void pointer so the header doesn't pull in winsock or socket headers. The .cpp then needs winsock2.h on Windows and netinet/in.h plus sys/socket.h elsewhere.

On Windows, int is already what connect expects. The POSIX side casts the result to socklen_t. The helper resets the storage itself, so callers don't depend on their own zero-init. The inet_pton result stays unchecked here, as before; parseAddress already validates the host. A test should pin down the family, the network-order port, the address bytes and the returned length for both an IPv4 and an IPv6 endpoint.